Loading source text and saving the result need to handle failures and odd files properly, and the tests have to prove it. A load that fails partway through, for example on a disk I/O error, must leave the current source and result untouched. It must also show a critical error naming the file and the system's reason. A file that is not plain UTF-8 should still be read correctly, and the user should be told which encoding was used or how many bytes could not be decoded. A save that fails, for example on a full disk, must report the reason and leave the old file exactly as it was, with no leftovers.

The existing fixture drives the load and save buttons through `clickAndAnswer`, which answers only the real file dialog. As soon as a command shows a message box, whether an error, an encoding notice, or the "replace the file?" question on save, nothing answers it. The test would hang or stop, and it could never check what was said. So I need a second helper, `clickAnswerAndRead`. It answers file dialogs as before, and it also records the title, text and icon of every `QMessageBox`. It closes each box with Yes where Yes exists, so the replace question goes through, and with Ok otherwise.

One subtlety is the replace question. The file dialog asks it from inside its own `accept()`. If I answer the file dialog synchronously inside the `ModalWatcher` callback, the question pops up while the watcher is still handling the previous modal. So for file dialogs I defer the answer with a zero-time single shot on the dialog. The watcher is then free when the box appears. Message boxes themselves are clicked directly.

For a load that fails midway, I need a file that opens fine and then fails on read. Making it unreadable with permissions would only test a failed open. A symlink to `/proc/self/mem` does what I need: the open succeeds, and reading from offset zero gives an I/O error, as a failing disk would. The test expects exactly one Critical box titled "Ошибка загрузки исходного текста". Its text must contain the file name and "Input/output error". Both the source and result lines must still be what `prepareState` set. This probably means the load code must read everything into a buffer and check for errors before it touches the editor.

For the encoding report I use a data-driven test that loads given bytes and checks the resulting lines. Plain UTF-8 and UTF-8 with a BOM should produce no box at all, and the BOM must not leak into the text. Windows-1251 bytes must decode to the same Cyrillic and report "windows-1251". A UTF-16 file with a little-endian BOM must report "UTF-16LE". UTF-8 with two stray bytes must keep the text and carry those bytes as the lone surrogates U+DCFF and U+DCFE, so nothing is silently lost, and the message must mention "(2)". Every notice is titled "Кодировка файла" and names the file. The detection and the message itself belong in the application code, which still needs writing or checking.

For a failed save, a full disk is not reproducible in a test. A per-process file size limit is, though. I load 1000 lines so the result is well over 4096 bytes. I set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. I restore both the limit and the handler right after the click. I can't assume the failure box is the only box, since the replace question comes first, so I look up the "Ошибка сохранения результата" entry by title. I then check that the old "old\n" contents survive byte for byte. I also check that no temporary sibling is left: the only directory entry containing "result" must be result.txt. That effectively requires the save to write to a temporary file and commit it only on success, probably via `QSaveFile` or something equivalent.

These tests depend on Linux: `/proc` and `sys/resource.h`. They also need `QTextCodec` to build the Windows-1251 bytes. That is acceptable for this fixture, but it is worth noting.